When a signal interrupts a write, for example to a full pipe whose reader has stalled, the writer simply retries, so the user's interrupt can never end the operation. Writing should instead let the caller decide, at each interruption, whether to stop, and then return ECANCELED rather than hang. Bindings need this so Ctrl-C works without the library handling signals itself.

Right now `write_all` takes a descriptor, the bytes and a write function. It retries on EINTR, resumes after short writes, reports EIO when a write makes no progress and passes any other errno through. Because an EINTR only ever leads to a retry, a write blocked on a pipe cannot be abandoned. I am giving `write_all` a `stop_check` argument that it calls once per interruption. When the check returns true, the write ends with ECANCELED. I prefer this to having the library catch SIGINT, since the library handles no signal itself and the file sink passes its `should_stop` through. An empty check should mean "resume", matching the sink's contract, so that callers without one behave as they do today. The reader's EINTR path gets the same treatment.

The table test should pin down that the check is consulted exactly once for each -EINTR in the script and never on other results, including EIO and ENOSPC. It should also cover a new case, script {3, -EINTR, 5} with the check returning true: the result is ECANCELED after 2 calls, and only the first 3 bytes are taken. The remaining bytes are never attempted.